When the settings store cannot be read during start-up, the player surfaces the failure through the generic error trap. That can mean an Abort/Retry/Ignore box, which is useless at that point. What is wanted instead is a clean exit: print a message that names the settings file and stop with exit status 1. A broken or unreadable store should end the program plainly, with a status a script or launcher can detect.

Today StartUp runs each step inside ErrorTrap. The settings step calls ReadPlayerSettings and sets firstUse when that returns false. If firstUse is true, the lambda returns before ApplySettings and the "Program Loaded" log. A store failure has no path of its own, so it reaches the trap. That means an Abort/Retry/Ignore prompt rather than a message about the file. RunPlayer then starts result at 0 and only replaces it with QApplication::exec() when start-up succeeded and the form is not unloaded. So any early stop currently reports success.

I want a start-up-specific read, ReadSettingsAtStart, that handles the store failure itself. It should print the message naming the file and report an exit code through an out-parameter. A failed read returns false, just as a first-use restart does, so the existing early return covers both cases and no further steps run. RunPlayer declares exitCode as 0, passes it into StartUp, and seeds result with it. I could have thrown a dedicated exception and caught it outside the trap, but that fights the trap's role. A plain int keeps the flow linear and leaves first-use behaviour at status 0.

Edge cases need care. If exitCode is nonzero, StartUp may still report started as true, because the trapped lambda returned normally. The form is then probably not unloaded, so exec() would overwrite the code and leave a window running. I need to check that the failure path unloads the form, or skip exec() whenever exitCode is nonzero. The defaults writer elsewhere now fills in only missing registry defaults, which fits reading a partly present store. Tests should show three things: a corrupt store gives exit status 1 and a message naming the file; no box appears; and a fresh first use still returns 0.